When assistive technology invokes the press or toggle action on a button, check box or radio button, the control is pressed with a synthetic space-bar key press and release. That path does not guard against the control disappearing midway, unlike the Return-key handling for push buttons, which checks that the button still exists before releasing. If the press closes the control's dialog, the release can go to a destroyed item. Both paths should press a control the same way and tolerate its disappearance. The role fallback and interface creation are also repeated per control type and should be unified.

Today ButtonAccessible::doAction handles the press and toggle actions through its private press(), which builds a Space KeyPress and KeyRelease and sends both to item() back to back. WindowKeys::keyPressed does the same for Return on a push button, but it holds the button in a QPointer and sends the release only if the button survived the press, because the click may close the button's dialog and take the button with it. So the accessible path lacks that check. Whatever the press does to the item, a release sent to a deleted item is wrong, and keeping two copies of this logic invites the divergence.

I'll move the Return handler's guarded body into a free function, pressWithSpace(QQuickItem*), declared in windowkeys.h with the comment about the control possibly vanishing. keyPressed and ButtonAccessible::doAction will both call it. The accessible side then no longer needs QKeyEvent or QCoreApplication, and press() goes away. I'd rather put the helper next to the keyboard code than in the accessibility header, since pressing a control as with the keyboard is a keyboard concern that accessibility borrows. doAction still returns early for a disabled item or one with no attached properties, and setFocus still calls forceActiveFocus.

While I'm in the interfaces, ButtonAccessible and FieldAccessible each override role() identically except for the fallback (Client versus EditableText). I'll move role() into ItemAccessible, give its constructor an unnamedRole argument that is stored as a const member, and have the attached "role" property override it unless it is NoRole. Likewise buttonInterface and fieldInterface both call seenItem and construct the interface or return null. A small template, seenInterface<Interface>, in the accessibility header captures that, and the header includes QAccessible for the role the ItemAccessible constructor now takes. Any other ItemAccessible subclasses probably need the new constructor argument too, and that still needs a check.

A test should trigger the press action on a button whose click destroys it, for example a dialog button that closes the dialog, and confirm that nothing is delivered after destruction and nothing crashes. It should also confirm that toggle still flips a check box, and that role falls back to Client or EditableText when QML sets no role but honours an explicit one.